When a picture node rebuilds, its collision decals still show the old picture's texture until the display happens to refresh. A rebuilt picture should drop its decals right away. After the display is refreshed, the decals should come back using only the new picture texture.

The decals in a node's layer are quads that show a picture texture. When a node calls rebuild(), that texture is replaced. Any quads and texture references left in the layer then probably point at a stale texture until CollisionDisplay next rebuilds them. One option is for the display to watch every node and refresh itself on a rebuild. It seems simpler and more local for the node to clear its own layer when it rebuilds, since it owns the texture. The display then fills the layer again on its next refresh after invalidate().

The test extends the existing decal test. After rebuilding node 1, it checks that quadCount() is 0 and that textures() is empty, since clearing quads alone would not be enough. After invalidate() and refresh(), it checks that decals are back. It also checks that exactly one texture is present and that it equals the node's current pictureTexture(), not the old one.